Several Windows shell and CLI source files each carry a private copy of the same small helpers: converting UTF-8 to wide strings, converting wide strings back to UTF-8, and formatting an HRESULT with a label. The copies already differ in buffer sizes and parameter types, and one is named differently. Consolidate them into shared helpers so conversions and error messages behave the same everywhere and later fixes happen once.

This file defines, in its anonymous namespace, a `Wide` taking a `std::string_view` and a `Narrow` that maps a null `wchar_t*` to an empty string. Both go through the `base/utf16.h` conversions and return an empty string on failure. It also defines a `HresultText` that prints the label and the hex code into a 128-byte buffer. Other files duplicate these. One uses a 96-byte buffer and a `const std::string&` parameter. The CLI file calls its copy `Widen`. I'll move the conversions into a shared `base/wide_text.h` and the HRESULT formatting into `shell/win/hresult_text.h`, then delete the local copies. The call sites here should keep compiling unchanged, as long as the shared names and the velmorin namespace line up. The CLI call sites change from `Widen` to `Wide`.

The shared versions need to keep the current behaviour. A failed conversion and a null input must both give an empty string. `Wide` should take a `string_view` so calls with a `std::string` still work. I still need to check whether the shared `HresultText` buffer is at least as large as this file's 128, so long labels don't get cut shorter than they do now. Tests should cover round-tripping non-ASCII text, invalid UTF-8 giving an empty result, a null pointer passed to `Narrow`, and the "label (0xXXXXXXXX)" format with the 8-digit uppercase hex.